Opening a large category or the home menu is slow. For every row, the icon code asks the disk whether that row's icon file exists, and every missing icon is queued for download up front, even for rows that are never scrolled into view. A category with tens of thousands of rows should open promptly, without one file-system call per row and without a flood of downloads.

Today frmMain::RowIcon asks the IconLibrary for each row's icon. LocalIcon then builds a QFileInfo per file, so filling or refreshing the home menu costs a stat for every row. I want the library to read the images folder once into a set of names and answer "missing" from that set. The home menu should look at the folder before FillHomeMenu and RefreshIcons, so a changed folder is listed again. A cheaper check at that point than a full listing is a single stat of the folder's change time, because adding or removing a file changes it. One catch: a file added within the same clock tick as the listing leaves the stamp unchanged. A listing taken close to a change therefore has to be treated as stale.

The cache must stay true to what this process does itself. In RowIcon, when an empty file is removed before it is downloaded again, I tell the library only if QFile::remove succeeds. Otherwise a file still on disk would drop out of the set. Downloads that write a file should mark it present, and other callers (the submenu, the icon queue) need the same care. A test should check three things: a file written after the listing shows up on the next look, a removed empty icon is reported missing and requested once, and switching images folders clears the set.